Error throws across the DAO layer pass bare Jet error numbers such as 3219 and 3078 to makeError. They are hard to read, easy to mistype, and hard to search for. Every throw site, including the Lookup constructor, should name the error it raises so the code says what it means.

In the Lookup constructor, a parsed statement that is not a plain Select, has a union tail, or has externals throws makeError(3219, kSource). A referenced table missing from the connection throws 3078 with the table name. A reader has to know the Jet numbering to tell that these mean "invalid operation" and "input table not found". The same pattern runs through the Database, table-creation and Recordset code. Recordset's constructor also compares e.number against 3061, so a typo there would quietly change behaviour. I'll probably use named constants for these codes, errInvalidOperation and errInputTableNotFound here, rather than a comment at each site. The compiler then catches misspellings, and the catch in Recordset reads as errTooFewParameters.

The values must not change. Each constant has to equal the literal it replaces, because callers and tests probably check e.number. The conversion should cover every site, not just this file. Whether a header already defines these names still needs a look. A test should pin down that the constants keep their numeric values, for example errInvalidOperation == 3219 and errInputTableNotFound == 3078, and that Lookup still throws them in the same cases.